Two bsdiff test files each keep their own copy of the same helpers: an old-contents source that serves a string by position and checks that reads stay inside it, and a function that runs Debian's bspatch on an old file and a patch. The copies already differ in how they report faults. Both files should share one definition of each, so they behave alike and get fixed once.

The block-maker test has its own `StringSource`, whose `readAt` uses `ASSERT_LE` to check that a read stays inside the bytes, and its own `bspatchResult`, which runs `bspatch` in a `TemporaryDirectory`, uses `EXPECT_EQ` on the exit code and then reads the output anyway. The apply test has a `StringOldSource` that throws `std::logic_error` on an out-of-range read and records `largestRead`, plus a `bspatchResult` that throws when bspatch refuses the patch. These are the same helpers with different failure behaviour. I will move both into a shared test-support header under `test`, as `StringOldSource` and `bspatchResult`, and use them in both files. I am basing the shared versions on the apply test's copies, because that test relies on `largestRead` and on the throwing behaviour.

For the block-maker test this means `makeByBlocks` builds both sources from `StringOldSource`. A read outside the bytes will probably throw rather than fail a gtest assertion, and a refused patch will throw rather than log a failure and return whatever output exists. In both cases the test still fails. The apply test's copy took `std::string_view` for the old contents, and passing a `std::string` still works. Once the local helpers are gone, the maker test no longer needs its `using` lines for `runTool`, `readFile`, `TemporaryDirectory` and `writeFile`. Its includes for the file and temp-dir support should get a look to see whether they are still used. No new test is needed: the existing tests in both files, passing unchanged, are the check.